The "field named like the declared one but for one byte" case is written out twice, once in the validation test and once in the plain JSON writing test. Both copies build the same structures by hand. I want the case written once and shared, so the two tests cannot drift apart.

Today the Validate test StructuresNeedTheirNameAndEveryField loops over name sizes 1 to 20. For each size it builds a StructDefinition "one" with a single integer field made of 'n's. For each position it builds a StructValue whose one field has that byte replaced by 'm', then expects the single problem "<name>: missing field". The PlainJson test WritingChecksTheValueFirst repeats the same loops and only checks that ToPlainJson fails. The loops are identical but for the JSON one clearing messages, and the assertion differs.

I'll put a template helper in the shared testing header next to MapEntry. It takes a callable and hands it the definition, the near value and the declared name. This needs definition.h included there. Validation uses the declared name to build its expected text. The JSON test ignores it and clears messages inside its lambda. I'm dropping the per-iteration "<< other" context on failures. That's acceptable, because the declared name still pins the size in the validation test. The coverage stays the same: every size from 1 to 20 and every byte position.